Today an ensemble that has a Slurm job still pending or running can be run locally, submitted again, or re-planned over. Its runs then execute twice at once, writing into the same files. The plan, run and submit commands, and the window's run, should refuse in that case. The refusal should name the job, say how many runs are queued, and suggest waiting for it or cancelling it with scancel.

In planBatch the set folder is created and a BatchSetLock is taken so that no runner starts while scripts are rewritten. After that, every run's folder and script is rewritten unconditionally. The lock only guards against local runners, though. A Slurm array job submitted earlier holds no lock while it sits in the queue, so nothing notices that its tasks will later run from these very folders. I will use the shared check, checkNoRunQueued, which lives in the Slurm module and is also wanted by submitBatch, the CLI run command and BatchWindow::run. It goes right after the lock is taken, so every entry point refuses the same way. The check walks the set's submitted jobs and asks squeue how many tasks of each are still queued. If squeue gives no answer, as on a machine without Slurm, the check stops nothing, so local use is unaffected.

The test should submit with --hold so the runs are surely still queued. It should then expect the exact message from run, submit and plan, and confirm that run.sbatch still carries the --hold option, which shows the refused plan did not rewrite it. Finally it releases the job.